When a quit signal arrives while a modal box such as the sound "Error" message is on screen, the program does not end. The close event waits behind the box until the user answers it. A quit signal should end a program that is waiting for the user, as pressing Cancel would.

Today PostWhenReadable watches the quit pipe with a QSocketNotifier. When the pipe is readable it drains it, disables the notifier if the read returns 0, and posts the event. A modal requester runs its own nested loop, though, so the program never reaches that posted event until the box closes. The cause is the nesting, not the posting. So after posting, I close whatever modal dialog is active with reject(), which is the Cancel path. The event then is the next thing the program sees. I prefer this to special-casing each requester, because it covers every box in one place. I use qobject_cast so that a modal widget that is not a QDialog is left alone. This needs QApplication and QDialog.

The header comment for PostWhenReadable should mention this. The sound-open path probably needs the quit descriptor too, since that path blocks outside Qt. That is why RunProgram gains an optional descriptor. A test should write a byte to a nonblocking pipe, show the sound-error MessageBox, and check that it returns and that WaitEvent gives CloseEvent.